When the compressor restarts after a crash, recovery quietly settles whatever interrupted packaging tasks it finds. Nothing in the log tells an operator that recovery ran or how much it resolved. The simplest case is one package that died while tar was still writing, with all its log files still in place. That case should end with the logs untouched and exactly one line reading "LCTRecoverInLoop: 1 interrupted tasks resolved". That line lets anyone reading the log confirm after a restart that leftovers were cleaned up, and how many.

The recovery test currently builds one scene. It creates the record directory with LCTMakeRecordDir and writes more than two damaged records. It then adds a package that died with its archive out.tar whole and its logs deleted, record 7. It adds one that died mid-write, record 8, whose truncated cut.tar holds only kToday. It runs LCTRecoverInLoop once and checks that the logs equal kAll and that the damaged records are set aside. Nothing in it checks what recovery reports, and the interrupted-write case is mixed in with everything else.

I want recovery to emit one summary line with the count of resolved tasks. The test should pin the exact text "LCTRecoverInLoop: 1 interrupted tasks resolved" and expect it exactly once, so that per-task or repeated logging fails the test. To make the count unambiguous, I move the interrupted-write package into its own first pass. I tar every log file into cut.tar, truncate it to 1000 bytes, and write record 8 naming all of kAll. Then I recover and expect the file list to still equal kAll, nothing lost or duplicated, along with that single line. With only that one record present, the number can only be 1.

The second pass keeps the rest of the original scenario: the damaged records, and the out.tar package whose extra.log member stays in the archive because its record does not name it. I reuse the same kAll order list for record 7 and free it once afterwards. The separate kToday-only list for cut.tar goes away. I also drop the explicit LCTMakeRecordDir call, because the first record write now comes before any manual file creation in the record directory. That probably relies on the fixture or LCTRecordWrite creating the directory, which I still need to confirm.

On the code side, LCTRecoverInLoop has to count the tasks it resolves and log once at the end. It is still open whether damaged records that are set aside belong in that count. The assertion in the second pass is unaffected, since it checks the file list and the record names, not the log line.